AVIF stills through libavif fall short in two ways. A still of high dynamic range (PQ or HLG) is refused outright, although the sequence path already tone-maps such frames. A still with more than 8 bits whose samples go through a colour step is always converted whole to 16-bit RGBA, which is costly for very large pictures even when only a small view is asked for. I want HDR stills decoded here, with the light level their container gives. I also want large deep stills held reduced, the way other formats already are, with each held pixel showing what its block shows on screen.

Today `decode_avif_still` gives up as soon as `colours_of` reports the first image as HDR, before it decodes anything. The header comment even says the still read here is one of standard dynamic range. For other deep stills, `frame_picture` sets up an `avifRGBImage` at 16 bits in RGBA. It allocates four channels for every pixel, converts the whole frame with `avifImageYUVToRGB`, and passes it to `hdr_to_screen` or `deep_to_screen`. That is correct, but it does not scale: a huge 10-bit still costs eight bytes a pixel before the step even runs, and it is the same cost whether the viewer wants the whole picture or a thumbnail.

The HDR refusal is easy to drop, because `frame_picture` already handles `hdr`. What it lacks for a still is the peak brightness. The frame's own description may not carry it, and the HEIF container's light-level box does. So I let the caller pass a peak, taken from `primary_item_facts(bytes)` only for HDR stills, and it overrides `colours.high.peak_nits` only when it is above zero.

For size, I split the deep path out of `frame_picture` and give it a reduction factor. The choice is where to shrink. Scaling the screen image after the step would still need the full 16-bit buffer. Averaging the raw samples before the step would be wrong, because PQ and HLG curves are far from straight, so the mean of the samples does not show as the mean of what the block shows. So the averaging goes through a `ShownCurve` built from the same step: blocks are averaged in shown terms, then the small result goes through the step once. Row conversion and averaging live in a separate rows helper that uses the request's threads. At reduction 1, an opaque frame is now converted to RGB rather than RGBA, which saves a quarter of the memory, since the steps have no alpha to read.

Reduction applies only to opaque stills with no clean aperture, whose samples the steps read at 16 bits, when a non-empty cover size is asked for and the pixel count exceeds `request.most_turned_whole`. Alpha would complicate the averaging, and a crop would break block alignment. The factor is the largest one that still covers the requested size, `min(width / cover.width, height / cover.height)`, floored at 1. Because cover is given upright, I transpose it for orientations 5 to 8. That means deriving an Exif orientation from `irot` (anticlockwise quarter turns) and `imir` (mode 1 left to right, mode 0 top to bottom). The held size rounds up, so partial edge blocks count. An allocation failure during averaging yields an empty image, not an exception.

The returned picture now has to say it is reduced. I set `reduction`, `natural` (the stored size, transposed for orientations 5 and up), and `offset`, taken from `reduced_offset` with the held size in stored orientation. `frame_picture`'s own return now fills the new `CodecPicture` fields explicitly with 1 and empty values. Threads come through `turns.h` in place of `threads.h`, which still needs a check that nothing else from the old header is used.

Tests should encode 10-bit PQ and HLG AVIFs, which the bench writer can now produce. They should check that an HDR still decodes at all, and that a large one asked for at a small cover comes back with the expected reduction, natural size and offset under each orientation. Each held pixel should match the mean of its block in shown terms under a deliberately curved step, not the mean of the raw samples. Images with alpha or a clean aperture should stay unreduced.